When the console ends or crashes while stations run or bills stand open, all of that in-memory state is lost: running sessions, open bills, alarms, held closes and held print charges are gone after a restart, and the operator has to rebuild them by hand or lose the money. The console should keep its open bills and station sessions on disk as they change, and on the next start-up bring them back into the station table. Then an interruption no longer costs open charges.

Right now the engine opens the activity log, journal, configuration, stations, printers, sale items and rates. Nothing holds the live state of sessions and bills. BillPanel, StationBoard and SessionOperations keep it all in memory only. The header comments on openFiles and startStations list what happens at start-up, and none of it restores open work. So I add an OpenStateKeeper member, built after sessions_ because it takes references to the board, panel, sessions and journal. It gets its own open-bills file in the console folder. The engine opens it in openFiles, restores it in startStations right after the rows are sized, and keeps and closes it in closeFiles before the journal closes.

The hard part is deciding when to write. Hooking every mutation inside the sessions and panel code would spread the change everywhere. Instead I call keep() at the engine's entry points: the poll and money ticks after settle, the start, stop and swap handlers, configuration, and the alarm handler. onAlarmSelected is inline in the header, so it becomes a two-line body there. The modal guard also gets an after-work hook that calls keep(). The panel gets the keeper through its context, probably for its own bill changes. If the file cannot be opened, openFiles ignores the result because the operator has already been told. The console then runs on without keeping instead of refusing to start.

I expose openState() so pages and tests can reach it. Tests should pin down these cases: a running station, an open bill and a held close survive a keep/close/reopen/restore cycle. A station holding nothing is not written. Restore comes after resizeTo, so row initialisation does not wipe what it brings back.